The test that checks each main-window component can be found by its object name does not cover the Timer1 component. If Timer1 is missing from the window or misnamed, nothing catches it. It should be checked like the timers already in the list.

The test keeps a list of name and component pairs: timerdrop, timerremove, timerdroprate, timerblink and more. For each pair it looks the name up with main->findChild and uses QVERIFY2 on the result, so a missing object fails with the name in the message. Timer1 is not in that list, so the test does not confirm it exists or has the right object name. The window's other wiring, such as the watchdog used in score posting, probably relies on finding it. The fix is one more pair, {"Timer1", ui.Timer1}, following the same pattern rather than a separate check.

The name is case-sensitive and differs in style from the lowercase timers, so the test should fix the exact string "Timer1". I am also including info/ClickLabel.h here, probably because the test needs that type from the window's components. That include still needs a look once the wider window changes are in place.